Receipts and kitchen tickets can only go to a printer as a rendered page today. Many restaurants have 80 mm thermal printers that expect ESC/POS, and a page sent there prints as garbage. We need to print the shipped templates on such printers as raw ESC/POS, with Turkish text in CP857, and with an optional cut. The rendering benchmarks also need a case for this path. It should measure how long a realistic check receipt takes to lay out and turn into ESC/POS bytes, and report how many bytes it produces, so the cost stays visible next to the page rendering numbers.

The benchmark file currently has two cases. BM_RenderKitchenTicket lays out and paints a 15-line kitchen ticket to a page in memory. BM_RenderEndOfDay/N paints every page of the end-of-day summary. Both measure the page path only. Reports will now be able to go to a thermal printer as an ESC/POS ticket. Report::printEscPos and the preview window's printThermal get it from escPosTicket applied to a prepared report, so that conversion needs a measurement too.

I'll add BM_EscPosReceipt, built on the shipped "adisyonfisi" template. That is the check receipt, which is what actually goes to a thermal printer. I bind three in-memory sources at indexes 0, 1 and 2:
- the check header, with table name "Bahçe 5", a fixed date and a slip number;
- 30 line items;
- the totals row.

The line names use Turkish letters such as ş, ç and ı, so the CP857 encoding work is part of what gets timed. Every sixth line carries a 10% discount, so the discount columns aren't all zero. The totals row is computed from the lines, which keeps the sums consistent with the rows. EscPosOptions has cut set to true so the cut command is emitted as it would be in real use.

Inside the timing loop I both prepare the report and convert it with escPosTicket. That matches what printEscPos does on each print, since a real print lays the report out again each time. Timing only the conversion would hide the dominant cost. DoNotOptimize on the byte buffer keeps the work from being elided. The final ticket size goes into a "bytes" counter, so a change in output size shows up beside the time. The case uses fixedOptions(), like the other benchmarks presumably do, so the layout is deterministic.

The header comment at the top of the file lists each case, so BM_EscPosReceipt needs an entry there. I describe it as 30 lines written as ESC/POS for an 80 mm printer in CP857. The file also needs to include the escpos header. The correctness of the bytes themselves, such as the init sequence, the CP857 mapping and the cut count, belongs in the preview-window test, not here. This case only has to run and report time and size.